The share-save handler in the simulated netdisk service is harder to follow than it should be, and it duplicates code. The path-joining helper it relies on is copied word for word in the catalogue parser. The handler builds an intermediate JSON result and then reads its "errno" back to decide whether the save succeeded, and it looks up the destination folder twice. Please tidy this up without changing any observable behaviour: same replies, same error codes and messages, same all-or-nothing saving, same job results from taskquery. The goal is to make the handler easier to reason about and to keep the path rule in one place.

Right now `transfer` does several things in a roundabout way. It checks that the destination folder exists with `paths.count(folder)`. Then it looks the folder up again through `paths[folder]` to see whether it is a directory. It tracks claimed target paths in a `std::map<std::string, bool>`, but the value is only ever set to true. After validation it builds a `json end` that holds either the error shape (errno 12, task_errno 12, info) or the success shape (errno 0, list). The async job branch and the synchronous branch then both decide what to do by comparing `end["errno"]` against 0 and pulling `list` or `info` back out of it. Separately, an identical `joinPath` lives in an anonymous namespace here and in the catalogue code.

The real state is a single boolean: did any item get refused? I'll name it `saved = info.empty()` and keep `list` as its own array, empty when nothing is saved. Both reply paths can then use `saved`, `list` and `info` directly. Round-tripping through a JSON errno invites a mismatch if someone later changes one shape but not the other. It also hides the all-or-nothing rule, so I'll state that rule in a comment. I'm keeping the order of operations the same. Copies are applied, `nextFsId` increments and `used` grows only when `saved` is true, and the job is recorded afterwards with the same `final` fields: status "success" or "failed", `list` on success, `task_errno` 12 and `info` on failure.

For the folder check I'll do a single `find` inside the `folder != "/"` guard and read `found->second`. That also stops `operator[]` from being reachable on a missing key. The old code returned before that line in that case anyway, so behaviour is unchanged. `taken` becomes a `std::set<std::string>`, which needs `<set>`. Its only use besides insertion is the collision check in the loop, which presumably uses `count` and works on a set unchanged. I should confirm that while editing.

For `joinPath` I'd rather not keep two copies or invent a new utility header. The catalogue module already owns the path logic and is already included by this service. So I'll move the definition there out of its anonymous namespace, declare it in the catalogue header with a short comment on the root case, and delete the local copy here. I need to check that no other translation unit defines its own `joinPath` that would now clash or become ambiguous.

Tests should pin down that nothing observable moved. Cover a missing destination folder and a destination that is a file, both giving errno 2 with their messages. A mixed batch with one refused item must save nothing, reply 12 with the per-item info, and leave `used` and fs ids untouched. A clean synchronous save should return task_id 0 and the list in `extra`. A save larger than `asyncOver` should produce a job whose taskquery result matches both the success and failure shapes. Saving into the root versus a subfolder checks that `joinPath` still yields the same paths.